The benchmarks for the rod design engine only time the full automatic design on a 2000-node well. They do not time what an engineer actually waits for while editing: pressing Enter in a well-data box, which recomputes the derived well values, followed by an interactive redesign of the taper, centralizers and efficiencies. We need a benchmark for that interactive path on the same large well, with stable figures over several repetitions. Without it, slowdowns in the screen's responsiveness would go unnoticed, since the existing benchmark measures something else.

Today `BM_AutomaticDesign_2000Nodes` builds a `Rig`, saves a survey under "B1", runs `deep_design`, and then fills the before-design well boxes in `Text6`, the string boxes in `Text3`, and `CyjType_Comb` = "B" inline. Only after that does it loop over `DesignCom_Click`. That setup describes a realistic well and string, but it lives inside one benchmark body. It cannot be reused.

What I want to time is the interactive step. `Text6_Change` from the design window core is what runs when Enter is pressed in a well-data box. It recomputes the buoyancy factor, the section lengths, the loads and the load factors from the `Text6`/`Text3` text. After it, `DesignForMutual` redesigns using the after-design boxes. The second benchmark needs exactly the same well data. Copying the table would let the two drift apart, so I'll move the `Text6` entries, the `Text3` entries and the unit choice into a `full_well()` member on `Rig`. Both benchmarks will call it. The existing benchmark keeps its `T3` reference, because later code may still use it, and otherwise behaves as before.

The new `BM_Text6ChangeAndMutual18_2000Nodes` needs a state that looks like it would after an automatic design. The after-design boxes have to hold values, the survey has to be read back, and the path has to be computed. So the setup saves under a different name, "B2", to keep it separate from the other benchmark's saved survey. It then runs `deep_design`, calls `full_well()`, and calls `DesignCom_Click` once outside the timed loop. Inside the loop I call `Text6_Change(st, 17)` and `DesignForMutual(18)`.

Index 17 is one of the indices `Text6_Change` actually handles: 5, 6, 7, 10, 11, 16 and 17. Any other index returns immediately, so picking one outside that set would time nothing. Index 18 for `DesignForMutual` stands for a single redesign request. I don't know its exact meaning in the engine without checking, but the recording fake in the window test shows that an Enter in an after box calls `DesignForMutual` with that box's index. I'll add a short comment explaining what the pair represents.

Calling `Text6_Change` requires the design window core header. That is a dependency on the workbench layer which this benchmark file didn't have before. The build target may need to link that library, and I still need to check that. Because `Text6_Change` writes into the same state that `DesignForMutual` reads, repeated iterations should be idempotent: the inputs don't change between iterations, so each iteration does the same work. The `DoNotOptimize` on `Label3[13]` keeps the result alive.

For reporting I'll mirror the existing benchmark: `last_node`, `efficiency_after` parsed with `num_val`, and the quiet shell's last message as the label if there is one. The results should hold up from run to run, so I'll ask for 5 repetitions with aggregates only, in milliseconds. The counters are the check that the run did real work. A `last_node` matching the 2000-node path and a plausible nonzero efficiency show that the redesign ran on the full well rather than on empty boxes. An empty quiet label means no error dialog fired during the run.